Homing shots re-aim each step through AimVelocity, which reads the scene's auto-scroll and its switch again for every shot. The shot pass already reads those values once per step, so the work is repeated. Homing should use the pass's readings, with the aiming maths itself kept unchanged. It also needs to stay in one place, not be copied.

Today AimVelocity does two things. It works out the aim direction, either the fixed diagonal with components of magnitude -speed / sqrt 2 when diagonal is set and speed is negative, or the normalised vector scaled by speed, with a zero distance treated as 1. It then adds or subtracts ScrollSpeed of the scene's scroll axes, depending on SysSwitch(SW_AUTOSCROLL_ADD) and the scroll mode. The shot step wants only the first half, because it brings its own scroll readings. So I am moving the direction maths into an inline AimDirection in the header and having AimVelocity call it. That way there is one copy of the formula, and I avoid giving the shot code a second implementation. Because the header needs std::sqrt, it must include <cmath>. The inverse-sqrt-2 constant goes with the maths, and kAimInvSqrt2 disappears from this file.

Edge cases to keep as they are: dx or dy exactly zero on the diagonal path gives a positive component, and a zero distance divides by 1. A test should check that AimVelocity returns the same vx and vy before and after this refactor, for both the diagonal path and the normalised path, and with either auto-scroll setting.